When a PDF draws the same text twice, with the second copy a hair to the left (office suites do this for field text), the text funnel mixes the two copies. The second copy's last run starts back on the first copy's line, so it joins the first copy's block instead of its own. Instead of two clean "ab>" blocks, the output is scrambled. Each copy should stay whole. The rule that the first block in list order wins should still hold within each kind of join.

Today FindJoinCandidate treats two things as one "tight" join. One is a block whose end is within probe.WordGap of the run's start. The other is a block whose line the run goes back along (ContinuesLine). Of all tight matches it keeps the lowest index. For doubled text shifted by -0.1, the second copy's ">" starts right where its own block ends. It also starts on the first copy's line, just behind that block's end. The first copy has the lower index, so it wins and steals the run. The cause is that these two cases share one rank.

I'll split them into ranks: near (d < WordGap), then behind (ContinuesLine), then loose (d < reach). Each rank keeps the first index in list order through a small helper. After that, tight is near if there is one, else behind. A block that ends where the run starts now beats an earlier block the run merely goes back along. The spaced flag and the loose fallback work as before. The test's plain-scan model in IndexedJoinsEqualAPlainScan has to mirror the split. It should track near and behind on their own, or the indexed and plain results will disagree. A new test should draw "ab" then ">" twice, once at shift 0 and once at -0.1, and expect two "ab>" blocks.